Pictures placed in a report from a data field are stretched to fill their template box exactly, so a photo whose proportions differ from the box comes out distorted. Each picture should instead keep its own aspect ratio, be as large as the box allows, and sit centred within it.

Right now addPicture looks up the picture id from the field's bytes and, if the id is valid, pushes a PictureItem with the template box unchanged. Whatever renders that item fills the whole rectangle, so a wide image in a tall box gets squashed. To fix this at layout time I need the image's pixel size for the id. PictureCache decodes the image in idOf, so I'll have it record the size when it adds a picture and expose it through a sizeOf lookup. Computing the fitted rectangle here means every output sees the same box, and the renderer needs no changes.

I'll use QSize::scaled with Qt::KeepAspectRatio against box.size(), then centre the result by offsetting the top-left by half the leftover width and height (integer division). A test should cover a wide image, a tall image and one matching the box's shape, and compare the resulting boxes after subtracting the page margins.